When the main window is placed on the screen before the window manager has framed it, for example when it starts minimized or before it is first shown, it ends up in the wrong place. Its top-left corner can land in the middle of the screen, and it can be sized below what its contents need. The window should always be centred with its frame inside the available area. It should never be smaller than its layout allows, whether or not the frame is known yet.

Today placeOnScreen works out the frame margins from the difference between geometry() and frameGeometry(). It resizes with fittedWindowSize, then moves the window using centredPosition on frameGeometry() read back after the resize. That only holds once the window manager has taken the window. Before that, the frame geometry equals the window's own geometry, so the margins come out as zero. Or it reads as a frame window not yet sized, 1 x 1, and then the margins are nonsense. Centring a 1 x 1 frame puts the window's corner at the screen centre. Reading frameGeometry() back after resize has the same weakness. The present size can also read as 1 x 1, and resizing to that ignores the layout's minimum.

I'll pull the margin calculation into its own function, windowFrame. It falls back to usual margins of 8, 32, 8, 8 when the outer rect equals the inner one or does not contain it. Placement then comes only from the size I set plus those margins. I pass the fitted size through QLayout::closestAcceptableSize so the layout minimum holds. I grow it by the frame, centre that outer rect, offset by the left and top margins, and apply everything in one setGeometry. The header comment needs updating too. Tests should pin down that a 1 x 1 or identical frame gives the fallback and that a real frame gives its true margins. They should also check that an unshown widget with a 1000 x 600 minimum content ends up at least that big, with a typical frame kept inside the available area, including with a panel above and a starting size of 1 x 1.